Two focus problems on screens. First, there is no way to send the focus back to the start of a screen's tab order from wherever it currently is, for example to begin a fresh entry after saving. Second, when a focused button is pressed with Enter, the rest of the key handling takes the focus back to the button, even if the button's Click handler moved it elsewhere. The focus should stay wherever Click put it.

The forms layer already puts the focus on the first control that can take it when a screen is shown. The opening test pins this down: Text1 is disabled, so the focus lands on Check1. That logic is probably tied to showing the screen, though. A record screen that wants to start the next entry after a save has no public way to repeat it. I want to expose it as FocusFirstTabStop, returning a bool for whether anything could take the focus. The opening test can then focus Command1 and check that the call goes back to Check1 and skips the disabled Text1, the same result as on opening.

The Enter problem is probably in the key path. Enter or Space on a button fires Click, and the code after that still treats the button as the key's target and refocuses it, which overwrites whatever Click did. I need to find where that happens, likely a SetFocus or a saved active-control pointer that gets restored after the click, and stop it. The new test has Command1's Click focus Text1, presses Return on the button, and expects Text1 to be the active control.